When an entry draws on an earlier document and that document draws on another, the line serial number we carry back from the root document is sometimes wrong, and so is the id of the root offer. A year file can hold offers carried over from earlier years whose TrnId is the same as one of its own documents. It can also reach a base whose own draw is stored in an earlier year's file. In either case the walk lands on the wrong offer or stops early. Line serials and base links must point at the right original document, because drawn quantities and references depend on them.

Today `walkChain` takes `yearConnection()` once and runs every level in that one file. At each level `baseOf` reads the first LnkTrn2 row of the document's draw, optionally filtered to the product. It keeps only AgQDefId, DocType and TrnId. The `atBase` callbacks then find the offer in LnkNew1 by those three columns alone. That matching is too loose. A year file also stores offers carried into it from earlier years, and their TrnId is the id the document had in its own year. That id can equal the TrnId of a document created this year. With `ORDER BY LnkNew1Id LIMIT 1` or `ORDER BY n2.LnkNew2Id LIMIT 1`, whichever row comes first wins, so `FindBaseLinkId` or `FindBaseLineSrNo` can return the link id or SrNo of an unrelated document.

The draw row already copies the offer's identity: DocId, DocPref, DocNo and DocDate. `IsDrawnOn` uses those same four columns to pair LnkTrn2 with LnkNew1, and I want the walk to match the same way. So `baseOf` will also select and carry those four values. Both callbacks will match the offer on all seven values through one shared condition. The prefix is compared with `upper(trim(...))` and the date by its first 10 characters, as `IsDrawnOn` does. The stored prefix may differ in case or padding, and the stored date may carry a time part. I considered matching on NewId/OldId of the offer instead, but the draw row does not hold them. The copied number and date are what actually tell two same-TrnId offers apart.

The second problem is where the next level's draw lives. Once I reach an offer that was carried over, that base document's own LnkTrn2 row is in the file of the year the offer names in its OldId, not in the open year. So the walk has to move between files. I'll let `atBase` return both the result found at that level and the year to continue in, with 0 meaning stay put. I'll add a helper that resolves a year id to a connection. It returns the open year's connection for 0 or `gOldId`. Otherwise it looks up DbName in OldMst for `gNewId`, then opens the file through `connectionFor(ProgramFilePath(...))`, which is probably cached and closed by `CloseYearFileConnections`. If the system database is not open, it throws NotOpened. If OldMst names no file, it throws Missing. Failing loudly is better than silently returning the serial of the wrong document.

`FindBaseLineSrNo` also needs a starting year. The caller knows the first base offer's OldId, and the first draw may already be in another file. So it gains a `baseOldId` parameter. The store lambdas in the challan and invoice stores, and the cached lookup that reads TrnId, DocType and OldId from LnkNew1, need to pass it through. `FindBaseLinkId` starts at 0 and never reports a year change, so it stays within the open file. That is probably enough for its callers, but it needs a look. I also want a small helper that rebuilds the base document key from a LnkNew1 row, for callers that hold only an offer id.

As before, a broken chain keeps the last result found. When a level has no matching offer, the result is left alone. If the SrNo query finds nothing but the offer exists, the year still switches, so the walk can continue.

Tests should cover these cases:
- A year file holding a carried-over offer and a current document with the same TrnId but different number or date: both lookups must pick the one the draw copied.
- A prefix differing only in case or spaces, and a date with a time part, must still match.
- A two-level chain whose second draw sits in an earlier year's file must return that file's SrNo.
- A missing OldMst entry must raise the Missing error.